The program-wide state struct still carries the opaque name Module2, and its members use inconsistent PascalCase (SensorType, DistanceUnit, Exiting). It should get a descriptive name and camelCase members so that code such as the setup comparison header reads clearly and matches the rest of the codebase.

This header declares compareUnitsOf and an inline compareSetups overload. Both take the whole program state, and the overload just forwards compareUnitsOf(m) to the units-based compareSetups. Its include and its two signatures name Module2, which says nothing about what the struct holds. I am renaming the type to ProgramState, so this header has to include the renamed header and use the new type in both signatures. Keeping a typedef alias would be simpler, but it would leave two names for one thing. The call path and behaviour stay the same.

The rename spreads across the project. The implementation of compareUnitsOf reads m.sensorType, m.distanceUnit and m.temperatureUnit, and the forward declarations in ScopeContext and the setup dialog header change too. The fuzzer, the INI test (WriteIniFile becomes saveIni), the stress harness and ExitProgram all change with it, and so do comments that mention Module2::dist. I still need to search for leftover Module2 references. The existing compare tests and the updated fuzzer should compile and pass, which confirms the renamed fields map one to one.